The GDI wrapper tests have grown into four separate cases that repeat the same setup. Two of them each build a memory DC just to check that one guard puts the previous selection back. A standalone MemoryDC move test duplicates the ownership-move checks already done for bitmaps. The palette test builds a two-entry palette through an awkward struct. I want the file trimmed to a few compact tests that still prove the same things: guards restore the previous bitmap and palette, moves transfer ownership, the last owner deletes the handle exactly once, assignment frees the old handle, and Release gives the handle back.

Right now the file has four tests. SelectGuardPutsThePreviousObjectBack selects a 4×4 bitmap into a MemoryDC, checks that it is current, checks that the original bitmap comes back when the guard leaves scope, and then resets the bitmap to confirm it is really deleted. PaletteGuardRestoresTheDefaultPalette does the same with OBJ_PAL, using a struct that pads LOGPALETTE out to two entries. OwnershipMovesAndIsReleasedOnce covers GdiBitmap move construction, move assignment, deletion by the last owner, assigning over a holder, and Release. MemoryDCMovesAndDeletesOnce covers the same move and delete-once contract for the DC wrapper. Each test sets up almost the same scaffolding. The pieces are independent, so they can share one setup.

I'll fold the two guard tests into one. I take one MemoryDC, record the current bitmap and palette before anything is selected, and create a bitmap and a palette. One combined ASSERT_TRUE covers the dc, the bitmap and the palette. Inside a scope I stack a SelectGuard and a PaletteGuard, check that both objects are current, and after the scope check that both earlier selections are back. The palette only needs one entry, so a plain LOGPALETTE with palVersion 0x300 and palNumEntries 1 is enough, and the padding struct goes away. The guards unwind in reverse order, palette first and then bitmap. Each restores an independent selection, so the order shouldn't matter. The delete-after-deselect check on the bitmap stays as it is.

The MemoryDC move test moves into the ownership test. Inside the same scope as the bitmap moves, I move-construct dcB from dcA. I check that dcA is empty and dcB holds the original handle, and that both the bitmap and the DC are live. After the scope, both must be dead, each with its own failure message so a failure says which wrapper leaked. This checks a little less than before. The old test asserted that GetObjectType returned exactly OBJ_MEMDC, and now it only checks the handle is live. Liveness is what the ownership contract is about, so I accept that. I also drop the separate ASSERT_NE on the DC handle. If creation failed, the equality checks against rawDC would still pass vacuously, but the liveness check would fail, so a failed creation is still caught.

For the assign-over and Release part I reuse raw for the first bitmap by assigning inside the holder's constructor argument. Then I overwrite the holder with a temporary and check that raw is dead. The old test also checked that the second bitmap was still live right after the assignment. Now that only shows up indirectly: Release returns it, and the test checks that it is live before deleting it by hand. The helper gets shortened to IsLive so the combined expectations fit on one line.

Nothing in production code needs to change; this is test-only. The preview-settings tests are being compacted the same way, merging the cell-size table with the silent and no-blackout checks. That file should probably be reviewed alongside this one so both suites follow the same style.

The tests should still pin down a few things. Both guards must restore exactly the objects that were selected before. A bitmap must be deletable once it is deselected. A moved-from wrapper of either kind must read as null. The final owner must destroy the handle exactly once, so it is live inside the scope and gone after. Assigning over a holder must delete what it held. Release must clear the wrapper without deleting the handle.